The hardware-buffer count checks keep creating and playing buffers for as long as the caps say some are free. A driver whose free count never drops makes them run without end or exhaust memory, which hangs unattended runs. The checks should stop at a sane bound and fail, and the caps checks should be testable without a real device.

Right now this header only declares the catalogue entry points. The certification, member-validation and buffer-count logic probably sits behind them in the implementation, so none of it can be called or tested on its own. The count checks create buffers until the caps report none of that kind free. Nothing stops that loop if a broken driver keeps reporting free voices, so it can hang a run or run out of memory. I'll put a named upper limit of 4096 here, with a comment explaining it: no card has that many hardware voices, so going past it means the caps are wrong. A fixed count is deterministic and says exactly what went wrong, which a timeout would not.

I'll also declare the worker functions. The certification check and ValidateMembers take no arguments, and the two count validators take the static flag. The member checks become CapsMembersConsistent, which takes a KAVRACAPS directly, so it needs the kavradefs include. That way tests can feed it crafted caps. It must report only the first inconsistency, in a fixed order: free against maximum counts, then memory, then sample rates. The implementation still needs checking so the loop actually enforces the limit and returns FAIL. Tests should cover these cases. A fake driver whose free count never drops must fail once it hits the limit instead of looping. Caps where free exceeds maximum, or where the memory or rate members are inconsistent, must be rejected. Caps with or without KAVRACAPS_CERTIFIED must give PASS or FAIL.